Races start without any pick-ups placed on the circuit. When a race is torn down, leftover bonuses and particles are never freed, so they can remain from one race into the next. The aim is for every race to begin with its pick-ups laid out and to end with a clean slate.

Right now charge_course sets up the player name and the music file, then points each player at the trajectory list. Nothing places bonuses on the track. libere_course only clears the trajectory point list and destroys the world. Bonuses and particles live in their own global lists, so anything created during a race probably stays in memory after the world is gone. That means it could show up, or dangle, in the next race. The bonus tests already tear down with Effacement_liste_bonus and Effacement_liste_partic, and I want race teardown to match them.

I call charge_positions_bonus in charge_course before the players are set up, so pick-ups exist before anyone drives. In libere_course I clear the bonus and particle lists before the trajectory points and destroy_monde. Particles and bonuses may still refer to the world or the circuit, so freeing them first seems the safer order. This file needs the bonus, placement and particle headers. A test should load and free a race twice and check that both lists end up empty.